When a survey is logged without any console (no sensors), the track replay shows nothing meaningful. The swath edges then both sit at the antenna, and replay feeds them through the usual sensor-based marks and strips. That draws nothing useful, while the live map draws the antenna's track. Replaying a sensorless file should draw the same antenna track the live map drew, honouring the position size setting, so that the walked path can be reviewed afterwards.

Today the replay's Segment handler gathers the segment values a..p. When a later edge's values complete it draws position marks and colour strips, keyed on settings_.MapDisplayType, and it assumes sensors exist. With the array now collapsing to the antenna whenever there is no console, the edges carry only the antenna's position. The thing to draw is then the antenna's path, edge to edge. The live side has AddAntennaTrack for this: a line from the previous edge to the current one when PositionSize is 4 or more, otherwise dots, with an extra dot at the start of the first pair. I want replay to call that same helper rather than re-derive the drawing, so both paths stay identical.

So when sensors_.SensorCount is zero or below, I branch off into an antenna-track step. A segment's first edge (a..d, complete on 'd') becomes previous_ and marks the pair as opened. The second edge (e..h, complete on 'h') is the current one. I draw previous→current, then carry current forward as the next previous with the opened flag cleared, so later fixes, which write only e..h and m..p, chain on. A '0' record starts a new segment, so havePrevious_ must reset there, or replay would draw a bogus line across a pause. I flush at StrokesPerPaint as the other branches do. A test should compare replayed strokes against the live ones for a sensorless walk, including across a reset.